The plug-ins that use the app's user defaults, such as the credential store, preferences, marketing and Zelmora, take them as a raw pointer that must outlive the plug-in. Callers have to manage that lifetime by hand, which is fragile. Each plug-in should hold the defaults it uses for as long as it lives.

Today CredentialStore::Options holds a raw UserDefaults pointer, and the comment says both it and the notification centre must outlive the plug-in. The launch clean-up reads these defaults, so if whoever owns them drops them first, the plug-in is left with a dangling pointer. RecordingMarketingService, MarketingPlugin, ZelPreferencesPlugin and Zelmora follow the same pattern. I am switching all of them to std::shared_ptr<UserDefaults> together so the app can pass the same shared instance everywhere. The raw pointer would only work if every owner kept the defaults alive for the life of every plug-in.

For the credential store, the userDefaults field becomes a shared_ptr. The comment now requires only the notification centre to outlive the plug-in. The centre stays a raw pointer because ownership of it is a separate question. The "required" rule should still hold, so a null shared_ptr probably still needs to be rejected the way a null pointer was. Call sites need updating. The app-plugins test should take the environment's defaults pointer (defaultsPointer()) instead of the address of its defaults, and the other tests should build their defaults with make_shared. A test should confirm that the store keeps working while it is the only one holding the defaults.